Preparing the capture store costs too much time, and the audio thread can still stall on its first pass through the ring. Today prepare writes zeros across the whole multi-minute ring. Even so, the pages may not be committed in a way that guarantees the real-time thread never takes a page fault the first time it writes into them. I want the ring to read as silence and be fully backed once prepare returns, without paying to fill it, and this should hold on every re-preparation too.

Right now tryAllocate frees the old ring and then calls audio.assign with 2 * frames zeros. That touches every page on the message thread, which is slow for a ten-minute stereo store. It also relies on the write leaving the pages resident. I'd rather get zero pages from the allocator and commit them without writing. So audio becomes a vector using tv::ZeroPageAllocator. tryAllocate switches to resize, then calls tv::commitPages over the whole byte range, and it sets capacity and returns true only when the commit succeeds. A failed commit falls through to freeing the ring and returning false, the same path as bad_alloc, so the existing fallback to a smaller store still applies. Every reset that spelled std::vector<int16_t> has to become decltype(audio) now that the allocator type differs, including the catch in prepare.

The test needs to pin down both properties on Linux. First, every page spanning audio.data() to its end must be resident according to mincore, with the start rounded down to the page size. Second, every sample must read zero. It should check this after the first prepare and again after a second prepare at a different rate once frames have been appended, because that case allocates a new ring after a written one and must not expose stale data. I'll also add benchmarks for a first prepareToPlay and for a repeated one at the same rate, to see what the change saves.